Converting the host's meshes into render nodes is slow and uses too much memory on large models. Every node is compacted even when all its vertices are already used, and each node also keeps a full copy of the prepared mesh as its "original" mesh, which nothing reads. Conversion should skip work it does not need and stop keeping that copy. It must still drop faces the host mesh considers invalid, such as degenerate ones, and compact away vertices no face uses. The tests should describe this behaviour.

Right now FillMesh copies only the faces whose four indices are in range. PrepareMesh then always calls Compact before ConvertQuadsToTriangles, and AppendMeshNode copies the finished mesh into the node through setOriginalMesh. On a model with millions of faces, that means Compact copies arrays that are already compact, and a second full mesh is stored per node. I plan to filter faces with the host's own source.isValid. That is probably stricter than the range check, since it should also reject faces like {0, 0, 1, 1}. While filtering, FillMesh records which vertices the kept faces touch and reports whether every vertex is used. PrepareMesh calls Compact only when some vertex is unused. That reuses the pass we already make instead of adding a separate scan, and the mesh's own cleanup still handles the cases where it is needed. I drop the setOriginalMesh call because the renderer and the facade do not read the original mesh.

In the tests, the normals test no longer checks m_originalMesh. That check would now fail, because the kept original stays empty. The test that left out faces on missing vertices grows to cover more. It appends a degenerate face and a far-away point at (50, 50, 50) that no face uses. It then checks that the node still has 12 faces and 8 vertices, and that the bounding-box maximum is (1, 1, 1), which shows the unused point really was compacted away. The empty mesh still produces no node. The test is renamed to match its broader scope.

One edge case: a mesh where every face is broken leaves every vertex unused. That mesh gets compacted, and the FaceCount check then rejects it.